The terminal front end's dialog view reaches into the plug-in's resource texts to recognise a page's Write and Read buttons. A front end should not depend on plug-in internals. It should know the plug-in only by what appears on screen, as it already does for the long actions. The view should keep its current behaviour: compare read-back values after Write, drop typed values after Read.

At present DialogView::Click reads the clicked control's caption before calling ClickControl. It then compares that caption with kTextWrite and kTextRead, both taken from plugin/resources/ResourceTexts.h. On Write, it sets m_readBack by comparing each typed field with the text of the control now shown; a field is skipped if its control is missing or hidden. On Read, it calls m_typed.Discard(). The only thing linking this file to the plug-in is that include. It means the terminal host compiles against the plug-in's resources just to match two words.

My plan is to drop the include and define the captions "Write" and "Read" as local string_view constants, next to the other on-screen marks such as kDiffersMark. A comment will say the view knows the plug-in only through what it shows. The catch is that these literals can drift from the resource strings without any error. A test should click Write and Read through the view and check that the differs marks appear after Write and the typed values are discarded after Read. I still need to check whether anything else in the host relies on ResourceTexts.h in the same way.